Two test helpers each carry their own hand-written list of program-wide state to reset: round state, stats, the puzzle viewer, console flags, exit guard and library state. The lists already differ, and they will drift further whenever a new global appears. Resetting should have one shared definition.

Right now `resetProgram` wipes global state by hand. It resets `game::roundState` and `game::playerStats`, closes and clears the `library::puzzleViewer` stream and its fields, zeroes `Disable_Console` and `Disable_VCCntls`, then calls `app::resetExitGuard`, `game::resetStatsFileState` and `library::resetLibraryState`. The test fixture's `resetProgramState` repeats almost the same list but also resets `app::appPaths`. That difference shows the problem: every copy has to be updated by hand, and they have already diverged.

I'll move the list into one function in the app layer, declared in its own header, and have both helpers call it. A shared test header would be the other option, but program-wide reset belongs beside the state it touches. Whether the shared version resets `appPaths` needs a decision. `resetProgram` goes on to use `folder().path`, so I still need to check that this path doesn't depend on `appPaths` surviving the reset. A test should set each piece of state to a non-default value, call the reset, and check that every piece is back to its start value, including a closed viewer stream.